Parts of the link and transport code do not follow the project's formatting style. Some if/else bodies share a line with their condition, and some signatures run past the column limit. Bring this file in line with the formatter so that later changes show up as clean, readable differences. Behaviour must not change.

In LinkTest, the serial branch puts both the if body and the else body on the same line as their keywords: the port.Close() call and the messages.Error call for a failed COM port open. The MakeTransport definition keeps both parameters on one line that runs past the column limit the rest of the code seems to follow. Related files get the same treatment, with wrapped signatures, split one-line function bodies and broken-up case labels. So this is probably a formatter pass over the whole project rather than a fix in one place.

I put each branch body on its own indented line. I keep the braceless form because the surrounding code uses it. I wrap MakeTransport's second parameter and align it under the first, matching the declaration in the header, which wraps the same way. No tokens change. The Russian error text, the Format string and the control flow all stay the same. A build plus the existing tests should be enough. I would also run the formatter in check mode so that it flags any drift later.